The simulated handheld and the image loader disagree about what the device can store. The simulator cuts category names longer than 15 characters without a word. It also accepts category names, database names and 4-character codes that contain a zero byte, which the image loader refuses. So a conduit can build a device that saves to an image that will not load again, or that quietly differs from what the conduit asked for. Each platform setter should refuse exactly the values the loader refuses, and its message should say what the value is and why it does not fit.

Today each simulated platform object checks its inputs in its own way. `SimCategories::SetName` strips trailing spaces and then silently resizes anything over `kMaxCategoryName`. `SimAdapter::WriteRecord` compares the category and the attributes against `kMaxRecordCategory` and `kMaxRecordAttributes`, with the limits written out by hand in the messages as "0..15" and "0..255". `SimServices::CreateDatabase` refuses a name that is empty or longer than `kMaxDatabaseName`. `Code` and `WritePreference` refuse any code whose size is not 4. None of them looks for a zero byte. The loader does refuse a zero byte in text, and the round trip breaks on exactly these gaps.

The cause is that two sets of rules describe one device. The header now declares shared checks such as `TextProblem`, `DatabaseNameProblem`, `CodeProblem`, `CategoryNameProblem` and the range checks. Each returns a reason, or an empty text when the value can be stored, and the loader goes through the same functions. So I call those checks from every setter. Adding a zero-byte test to each setter by hand would let the two sides drift apart again. Each message keeps its own prefix naming the call and the value, and for records and slots the record or slot, then appends the shared reason. The limits in the messages then come from the constants and cannot go stale.

For `SetName` I choose to refuse rather than truncate. The loader rejects a 16-character name, so truncating here would keep the two sides out of step. Truncating also lets the conduit believe it stored text the device does not hold. Trailing spaces are still stripped before the check, so a desktop name padded to 15 characters still fits. An empty category name stays acceptable, because `CategoryNameProblem` only applies the text rules. Bytes at 0x80 and above remain fine, since the texts are 8-bit. `CodeProblem` runs the text check first, so a 4-byte code holding byte 0 is refused for the zero, not for its length. Record data is bytes, not text, and may still hold zeros.

The attributes message changes slightly: "are outside 0..255" becomes the shared "is outside 0..255". That is acceptable, but any test that matches the old wording needs updating. The header also declares `RecordIdProblem` and `CategoryIdProblem`. The setters for record identifiers and category IDs probably need the same treatment, and I still have to look at where those values enter in this file.

A test should go field by field through values on both sides of each limit: 15 and 16 characters, 31 and 32, empty, a zero byte, high bytes, 3- and 5-byte codes, category 15, 16 and -1, attributes 255, 256 and -1, and the extremes of the 32-bit range. For each value it should assert that the setter refuses it exactly when the loader refuses it. When the value is stored, saving and loading should give back an identical device.